Renaming an entry in the list tree misbehaves. Pressing Escape or clearing the name still runs the whole rename path. A real rename never marks the list as changed, so it can be lost. In catalogue lists a command's tag is rebuilt from the first entry's tag rather than its own, so a term can lose its language or element. Renames should change only the name, and a term's or subject's content should follow it. Renames should mark the list and respect the unsaved-metadata prompt. Separately, a scheme list should refuse a dropped web link, since it would become a term that runs nothing.

Today TreeView1_AfterLabelEdit sets cancel and writes the text itself. An empty newString falls back to node->Text(), and everything after that still runs: the namesake check, setText, setNodeKey and the tag rewrite. So Escape, or a name typed away to nothing, is not a no-op. Nothing calls markListmodifiedCheckHTML, so a genuine rename leaves the list unmarked and skips the prompt about unsaved metadata edits.

The tag rewrite is the worse part. It only fires when the tree path contains ".kqi" and the tag contains "mtp:" without starting with "http". It then builds the new tag from tree->Item(2), the first entry, through renamedCommand, not from the node being renamed. A term's own lang, element or scheme can therefore be replaced by whatever the first entry carries. Terms in other lists, such as ".kqs" scheme lists, are never updated at all.

I want to return early for the list root, an empty newString, and a sanitised text equal to the current name. That makes Escape change nothing and leaves the list unmarked. After the namesake check I call markListmodifiedCheckHTML and return on vbCancel before touching the node, so Cancel keeps the old name. The tag then becomes modTree::renamedTag(node->Tag(), text). It works only from the node's own tag: it rewrites the content parameter for terms and subjects, keeping the other parameters, and hands back batches ("mtp://open=…"), links and other commands unchanged. That helper still needs writing or checking in the tree module. It must also encode the content, since "&" in a name has to become "%26". Putting the rule in one place keyed on the tag is better than patching the ".kqi" condition, because the path test was what limited the update to one list type.

For drops, dropLink and dropCommand both create an entry with kImageSchemeTerm in a scheme list. They do this even when the tag is an http address, which produces a term that runs nothing. I add a small isSchemeList(form) check on ".kqs" and reuse it for the image choice. dropLink refuses when it is not Shift, because Shift already turns the link into a command carrying the name. dropCommand refuses when the dropped tag does not start with "mtp:". Both show the same alert, "A scheme list holds terms: a web link can't be dropped onto it.", under kAlertTitle. Neither refusal reaches markListmodifiedCheckHTML, so the list stays unmarked.

Edge cases I need to handle. A name that is non-empty but sanitises to the current text returns early. A dragged node that is moved, not added, still takes the earlier moveDraggedNode path before the scheme check, as before. The namesake message should still report the old name, because the check runs before setText.

Tests should cover several cases. Escape leaves the tag unchanged and the list unmodified. Renaming a term with a lang keeps lang and scheme and encodes "&" in the content. A batch and a link keep their tags after rename. An empty name keeps the old one. With a record edit pending, Cancel at the save prompt leaves the old node and no modification. In a scheme list, a plain web link and an addURL command are both refused with the alert, while a Shift-dropped link becomes a field term.